The six argument-less script ops that only need the engine context (op_get_printers, op_get_endpoint, op_get_oauth_token, op_unauthorized, op_cloud_print_established, op_cloud_print_disconnected) each repeat the same boilerplate. Each one looks up the context, rejects with the lookup error, and hand-writes a comma-expression early return. That repetition is noisy, easy to get subtly wrong, and buries what each op actually does. I want these ops to keep exactly their current names and behaviour toward scripts, while the extension definition shows only the per-op logic. Adding another context-only op should then be a one-liner.

Right now every one of these ops is a full Op::async lambda with a [=] capture. Each body calls context_of(context_slot(args)). When that fails, it runs `return done.reject(context.error().message), OpResult<void>{};`. Only after that does it do its real work, which is a resolve with a value-producing callback, a send_event followed by resolve, or handing off to run_async. The lookup and rejection are the same six times. The comma-expression return is an awkward idiom that works only because reject's result is thrown away. A reader has to check each copy to be sure it is really identical.

The underlying need is to factor out "get the context or reject". I'm adding a small helper in the anonymous namespace, next to unauthorized. It takes the op name and a body of type std::function<void(const ContextPtr&, Completion)>. It returns an Op::async whose lambda resolves the context and either rejects with the error message or calls the body with the dereferenced ContextPtr and the moved Completion. Then it returns an empty OpResult. Using if/else instead of the early-return trick makes the control flow obvious.

Inside the helper I read the slot as args.state().get<ContextPtr>(). The existing ops go through context_slot(args), and its definition still needs a look. The helper sits above the extension factory, so if context_slot is defined later it would not be visible there. I need to confirm that context_slot does nothing beyond that state lookup, otherwise the rejection behaviour could drift. I considered a template helper that takes the body by value to avoid std::function's type erasure. These ops are registered once and called rarely, so a plain std::function keeps the signature readable and the cost doesn't matter.

The bodies also get tighter captures. The old lambdas captured everything by copy with [=]. Now only op_unauthorized captures `activity`, since it needs it for run_async. The others capture nothing. Each body receives `done` by value and owns it. op_unauthorized still passes it to run_async(*activity, done, unauthorized(context)) as an lvalue, as before. unauthorized now takes the ContextPtr straight from the const reference, which copies the shared pointer into the coroutine frame just as before. The payloads stay the same: a printers snapshot, the endpoint string, an OAuthToken defaulting to an empty string, and the two CloudPrintEvent variants with empty strings. The ops that take real arguments, such as the one taking SenderPtr, keep their own form.

On edge cases, the missing-context path must still reject with exactly the error message from context_of and must not call the body. Every path still returns an empty OpResult, so no synchronous error surfaces in either case. The Completion is moved into the body only on the success branch, so the reject branch still uses a valid `done`.

A test should pin down both branches for each of the six ops. With no context in the op state, each op should reject with the context_of error text. With a context present, the getters should resolve to the same values as before. The two cloud-print ops should emit their event and then resolve. op_unauthorized should still complete through run_async. The op names registered on the extension should be unchanged, so the runtime script keeps binding to them.